The JPEG code still carries naming habits that fit poorly with the rest of the C++ codebase. The option enums for pixel format, performance and scale, and the callback aliases on TJPEGImage, carry a "T" prefix. The thumbnail decoder's colour-mode setting is called "colori", which is unclear to readers. I'd like these renamed to plain, readable names throughout the JPEG code, its tests and the fuzzer, with no change in behaviour.

Today the JPEG header declares TJPEGPixelFormat, TJPEGPerformance and TJPEGScale, and TJPEGImage has TNotifyEvent and TProgressEvent aliases. In this file, colourMode takes an int called colori and fills a TJPEGPixelFormat. JpegThumbnailDecoder stores m_colori and has a setColori setter. I plan to rename the enums to JPEGPixelFormat, JPEGPerformance and JPEGScale, the aliases to NotifyEvent and ProgressEvent, and colori to colours in the decoder's constructor argument, setter (setColours) and member. The enumerator values jf24Bit, jsEighth and the rest keep their names. Their order stays the same too, because decodeSettings and scaled compute the denominator as 1 << int(scale). TJPEGImage and TJPEGData keep their names in this pass.

This is a rename only, so every use has to move at once or the build breaks. That covers the header and its implementation, the decodeSettings declaration and definition, scaleOf in the batch code, and the TJPEGScale(...) casts in the tests and the fuzzer. JpegOptions still has a field named Colori, which applyJpegOptions reads. I'm leaving that field alone for now. Callers of setColori need a look, since the setter's name changes. No new test is needed. The existing progressive-display and truncated-file tests already cover every scale and mode through the renamed types, so passing unchanged is the check.